When a player's action changes what the bag or the character holds, the change does not reach the save file with that action. A field whose task lines take the left hand's item and take 30 off the hero's [DZ], or a press that swaps an item into a drawer of the open bag, leaves the disk stale until some later explicit save. A kill in between loses it. Each such action should write the save file once, before the game waits for the player again. Actions that change nothing that is kept, such as hovering over the bag's drawers or the character sheet's clock ticking, should write nothing.

Today soma::Sag and PT::Sag write every key of the bag and the character into the save file unconditionally, one WriteIni after another inside an IniBatch. They run only at explicit points: an Esc save, PT::Form_Unload, and whatever else calls them. Between those points, a script line like [KROKA]=nekas or [DZ]=[DZ]-30 changes the hands or the hero's life in memory and nothing else happens. The same is true of a drawer press in the open bag. So the spele.sag file and the live state drift apart for as long as the player keeps playing.

Calling Sag from every place that mutates a hand, a drawer or a body label is the obvious patch. There are too many such places, though, and the script interpreter reaches these labels generically. Writing both records at the end of every event is simpler, but it would rewrite the save file on every mouse move. My plan is to give soma and PT a description of what they keep, as a visitor over texts and numbers. Each remembers the last written or loaded snapshot: soma at the end of ier, PT at the end of Form_Load. Each can then write only when the snapshot differs, so the end of an event checks and writes nothing when nothing kept has changed. Sag keeps its meaning through the same description, as a forced write. Some entries, namely an, p, starp, luhps and the integers, are the screen's own working values. They go along in a write but should not by themselves count as a change. That is what makes a hover over the drawers free.

There is one trap. While the bag is open, it holds its own working copies of the hands, in soma's rokaKreisah and rokaLabah, and FONS's labels lag behind. The change check has to read the bag's labels when the bag is Visible and FONS's otherwise. If it doesn't, a swap in the open bag goes unseen, or a stale hand gets written. An explicit Sag keeps saving FONS's kept hands, as before. If FONS is not loaded, there is nothing to compare, so the check returns.

Since this check now runs at the end of every event, its cost matters. I want a benchmark of a hover over the world view, with FONS and PT loaded, both with the application's aroundEvent frame and with it set to nullptr, to see what the frame adds. The save_soak player's notes also change: a press that moves an item in the open bag now counts as a save step and prints "saved".

For the tests, the start view gets a fourth field, "nem", over x 3000 to 3999. Its three task lines are [KROKA]=nekas, [DZ]=[DZ]-30 and [N]=1, and lauk_sk becomes 4. The case puts "nazis" in the left hand first, clicks the field, and expects N to be 1 and spele.sag to be written once. A second case opens the bag with the knife by setting the hand and pressing 's', then presses atvilkne1, and expects one write. Two negative cases expect no writes at all. One hovers over atvilkne(1) to atvilkne(4) in the open bag. The other loads PT and advances the test backend by 60000 so its clock ticks.

The pressOn and hoverOver helpers aim at a control's centre, from its parent's Left and Top plus formLeft and formTop plus half the control's size. That way the events go through the same path a player's would, rather than calling handlers directly.